Two faults lack coverage, and their handling is probably unsettled. First, when a new resource's place on m0 cannot be made because making its top hash level fails, creation must end in an error, never in an absence, without touching any copy. The log line should name the chain of levels it was making, not the level that failed. Second, when removal cannot make its work directory under the staging area because the filesystem allows no more subdirectories (EMLINK), the removal should not end like the other staging failures. It should finish with a zero code and nothing logged.

The repository fault table picks the place it breaks with a `Where` value: m0, m1, the legacy place, or the hash level directly above the resource on m0. None of these covers creation failing because a directory cannot be made. Creation makes the hash levels beneath m0 on its way to the new place. If the first `mkdir` fails there, the code must not take that as "not found". It should give `RES_ERROR`, leave the repository contents as they were, and afterwards `getLocation_` should still report `RES_NOT_FOUND`.

I need a way to point at the topmost level. Going three parents up from `r.on(r.m0, id)` gives it. I add a new `Where` value for it instead of passing raw paths, so `placeOf` stays the single place that turns a row into a path. The existing `M0HashLevel` stays one parent up, because the lookup row past a link depends on that.

The logged place differs from the faulted place. The code probably makes the levels as one chain and reports that whole path when any step fails. So the line carries the deepest level, which is one parent up from the resource, and not the top one where `mkdir` actually failed. I map `M0TopHashLevel` to `M0HashLevel` only when counting logged lines. The fault still goes on the top level. The count of matching lines stays exactly one, so a duplicate message or a message naming only the top level would both fail the test. I leave a comment on that mapping, since otherwise it reads like a typo.

On the move side, the removal table already has "staging forbidden", an `EACCES` on `mkdir` of `kStagingName`. That row keeps the copy at "o/r" and logs it with code 8. The new fault is `EMLINK` on making a work directory: the path matches on "/work-", because the full name probably carries host and process parts. That case means the filesystem allows no more subdirectories in the staging directory, not that something is wrong with the resource. The row expects 0 and an empty place, so nothing is logged with that errno. I read that as the removal probably giving up on the work directory and still completing, much as the cramped rows do. I should check in the removal code which path it actually takes, and whether 0 with an empty string is the right pair of expectations.

Both rows belong in the existing tables rather than in separate tests. The table loops already check that every copy survives and that logging matches the errno.